The desktop settings store names its private members with a trailing underscore (preferences_, settings_). Other classes and tests are moving to an m_ prefix. The members should follow that convention so the codebase reads consistently, with no change in behaviour.

DesktopSettingsStore keeps a shared Preferences pointer and the current DesktopSettings in preferences_ and settings_. The accessors settings() and preferences() return those members. The constructor, load(), update() and resetHotkey() use them as well. Neighbouring classes are adopting m_ names: PendingRevocations gets m_preferences and m_key, and the test's SharedTokenStore gets m_vault. This class is the odd one out. Nothing is broken here; the change is purely about naming.

I am renaming the two members in the header and in every use in the source file: the initializer list, the reads and writes in load(), update() and resetHotkey(), and the accessor bodies. The public accessor names stay the same, so callers are unaffected. The declaration order is also unchanged, with preferences before settings, which still matches the initializer order. No new test is needed. The existing settings tests should pass untouched, which confirms that loading, updating and resetting the hotkey behave as before.